Several tool test suites each repeat the same setup: write the profiled test application and its known output into the test directory, then run `profile` at some clock rate. Many also repeat their own record-writing helper. I want that setup defined once and shared, so the suites cannot drift apart and new suites can reuse it.

Today ProfileWorkflow, Safety and Messages each derive from ToolTest and build the same fixture by hand. Each writes profiled_app() as app.dovapkg and known_output() as output.bin. ProfileWorkflow has its own profile(clock) helper. Safety inlines an equivalent profile run at 1GHz, checking only the status. Safety and Messages each define a protected write_record template. I'll add a ProfiledRunTest fixture to the shared testing header, next to profiled_app() and known_output(). It derives from ToolTest, its SetUp writes both files, and profile() asserts a zero exit and prints stderr on failure. Its definitions go in the matching source file, and this header now pulls in process.hpp because the class derives from ToolTest. ProfileWorkflow then becomes an empty subclass, and Safety and Messages call ProfiledRunTest::SetUp() first.

The suites now call an inherited write_record. I still need to check that ToolTest, or something it pulls in, provides it, and that a shared case_name exists for the parameter name generators. One behaviour change to watch is in Safety: a failed profile now shows its stderr, where before only the status was checked. The existing suites act as the tests, and their results should not change.